The map editor has no keyboard way to reach a region-selection tool, and Escape does nothing in the editor. Users selecting, copying, pasting, cutting and moving blocks of cells need to pick the select tool with S and press Escape to drop a drag under way or clear the selection.

Today kToolKeys maps letters to tools 0 through 7 (P, E, L, R, Shift+R, O, Shift+O, F), and EditorKey handles digit keys for choosing the edit layer. The window is gaining a ninth tool, kSelectTool at index 8, with btnTool growing to nine buttons. So I add an entry for Key_S without Shift to index 8. Nothing else uses S in that table, so there is no clash.

For Escape, EscapePressed already encodes the order: drop an in-progress drag first, otherwise clear the selection, returning false when it did neither. I call it from EditorKey only when no modifiers are held, after keypad modifiers are masked off. Its return value becomes EditorKey's, so an Escape that does nothing can still reach other handlers. This check has to come before the digit handling and after the typing-widget guard, so text fields keep their Escape. A test should press S and check m_intCurrentTool equals kSelectTool. It should also drag a selection, press Escape, and check the selection is empty and Copy is disabled.